When the solution of the drawn case is shown in the test, the panel announces that it appears, but nothing announces that "Zurück" hides it again. A button that explains the decision is meant to sit beside ZurueckT only while the solution is visible. Without a matching "closed" notification it cannot be hidden at the right moment. The panel should report both moments exactly once. The tests around loading a Testdatei should also not leave a queued dialog answer lying around after the step it was meant for.

Today TestPanels emits loesungAngezeigt when the engine's solution appears in the decision panel. ZurueckTClick runs the engine's ZurueckTClick, hides ergebnis_->zurueckT() and moves focus to loesung_. It tells nobody about this. Anything placed beside ZurueckT on loesungAngezeigt therefore has no clean cue to go away. I want a second signal, loesungGeschlossen, emitted at the end of ZurueckTClick once the button is hidden. I'll extend the header comment so the explain button is described as living between the two signals. The other way would be for listeners to watch ZurueckT's visibility through an event filter. That couples them to a widget detail, while a signal states the intent directly.

The test for answers and the solution should pin the behaviour down. It connects counters to both signals and checks that clicking "Loesung" fires loesungAngezeigt exactly once. It then checks that clicking "ZurueckT" fires loesungGeschlossen exactly once, and that TestP_1 is visible again. Counting guards against a double emission as well as a missing one.

While in that test file I'll tighten the Klassendatei/Testdatei test. It queues dialoge.antworten = {true} before triggering EntTest, in case the "Trotzdem fortfahren?" question comes up. The comment claims opening decided case 1, but the answer is only needed should opening have changed it. If the question does not come, the unused answer stays queued and could answer a later, unrelated dialog. So I'll clear the queue right after each EntTest trigger and reword the comment to say the answer is conditional. Separately, the Lauf test for loading a Testdatei should show that "Datei speichern" asks for a name and leaves the file untouched, not merely that the action is disabled.